The fast check for whether a run of pixels all lie within 2 of a colour in every channel is a private member of one class. It should sit beside the existing single-pixel `WithinTwo` helper, so that other code can reuse the vectorised test without copying it.

Today `RowSettled` takes a row pointer and an inclusive `iFrom`..`iTo` range, and reads the colour from `m_uColor`. Under x86-64 with SSE2, it compares four pixels at a time. It takes the saturated absolute difference per byte, subtracts 2 with saturation, and requires every byte to be zero. Any leftover pixels go through `WithinTwo`. None of this depends on the object except the colour, so I am making it a free inline function next to `WithinTwo`. It takes a pixel pointer, a count and the colour. A pointer plus a count is a simpler contract than an inclusive range. The caller passes `m_puBits + iY * m_iStride + iLeft` and `iRight - iLeft + 1`. The loop bound becomes `i + 4 <= iCount`, which matches the old `iX + 3 <= iTo`. The member then goes away.

In the same pass, I drop the `m_Others.Sees` early return that sits ahead of `Settled`. I still need to confirm that this does not change which segments reach `m_Others.Add`.

Tests should cover these cases:
- counts of 0, 1 to 3, exactly 4, and values that are not multiples of 4, so the scalar tail runs;
- a channel that differs by exactly 2, which is accepted, and by 3, which is rejected, including the alpha byte;
- a mismatch in the last pixel of a vector block and in the tail.

The SIMD and scalar paths must agree.